The contrast dialog's background and range fields still go through the host's 8-bit character set, but the console now gives the UI UTF-8 text. Non-ASCII values can come out garbled, or change when written back after editing. They should be read and returned as UTF-8 like the rest of the UI.

Right now frmcontrast::edit loads the background and range strings into the two line edits with fromHostText, runs exec(), and then writes the text back into the same strings with toHostText. The console side has moved to handing the UI UTF-8, and the shared text-conversion header now offers fromUiText and toUiText in place of the host-encoding pair. So this dialog has to switch to that pair, the same way the main form's status, header, message and prompt paths do. If it kept the old functions, a UTF-8 value could be decoded as 8-bit characters on the way in and written back in the host encoding on the way out, so the stored value would change.

Once the old names are gone from the header, the dialog would not even compile, so the swap is required here. Focus, select-all and the exec() behaviour stay exactly as they are. Per the header comment, fromUiText falls back to one character per byte when the input is not valid UTF-8. That means raw 8-bit values still show up, but saving one back turns it into UTF-8. A test should check that a non-ASCII UTF-8 background or range survives an unedited edit() call unchanged.